When saving the custom settings fails, the dialog puts the old slot values back, but the number formats used across the screens may not end up matching those restored settings. After a failed save, every format should again agree with the stored settings.

Button2Click snapshots SettingSlots and copies QuantityFormat, PriceFormat and AmountFormat into a local array. It writes the edited names and the rsAmount value into the slots, then tries to store them. On failure, the catch block restores the slots from the snapshot and copies the three format strings back by hand. The formats are derived from the slots, so this keeps two copies of the same state that must stay in step. If the derivation ever produces more than these three values, the manual copy-back misses them. It also duplicates knowledge of which globals depend on the slots.

I'd rather restore only the real source, SettingSlots, and then call TdmData::ComputeSettingFormats() to rebuild whatever depends on it. That lets me drop the oldFormats array. This call runs inside the catch block before the rethrow. If it can throw, it would replace the original error, so I need to check that it only computes from the slots. A test should force the store to fail and then check that each format equals what the restored slots produce, not just what it held before the save.